The sky-context code is heavier than it needs to be in two places. The settings-file place lookup sits in a separate helper, `placeFromSettings`, with its own result type, `PlaceSetting`, even though only `SkyContext::at` uses it. The one-night scan cache compares and copies each field by hand. I want both simplified, with the same behaviour. An explicit place still wins over the file. An empty `[Lieu]` section still means no place and no complaint. Bad values still give the same French message. The cache still recomputes only when the night, coordinates or zone change.

Today `SkyContext::at` takes an optional place. When none is passed, it calls `placeFromSettings`, which reads Latitude and Longitude from the `[Lieu]` section of the settings file and returns a `PlaceSetting` holding either a place or a problem string. If both values are blank after trimming, it returns an empty result. If both parse through `degreesValue` (limits 90 and 180), it returns a place. Otherwise it returns the message naming `settingsFilePath()` and the raw strings. `SkyContext::at` then copies those two fields into the context. Separately, `cachedScan` keeps a thread_local struct with the night, both coordinates and the zone id, compares the four fields one by one, and reassigns them one by one after calling `scanNight`.

Nothing is broken. The cost is indirection and repetition. The helper and its little result type exist only to carry two values into the single place that consumes them. The memo repeats each key field three times: in the declaration, the comparison and the update. Adding a key field later would mean touching all three and risking a mismatch.

For the cache, I make the key a `std::tuple` of QDate, two doubles and the zone id as a QByteArray, and keep a thread_local pair of key and scan. The tuple's inequality operator compares exactly the fields the old code compared, so the recompute condition does not change. I build the key once, compare it, and assign key and fresh scan together. Some edge cases behave as before. A NaN coordinate never compares equal, so it recomputes every time, as it did. A first call with an invalid QDate, zero coordinates and an empty zone id would match the default-constructed memo and return an empty scan, which is also what the old struct did. I'm not adding defensive changes there. The tuple needs `<tuple>` included.

For the place, I fold the settings read into `SkyContext::at` rather than keep a helper for one caller. I set `c.place` from the argument first. Then I read the two settings only when no place was given, leaving the strings empty otherwise. That makes the existing blank check skip the parsing entirely for an explicit place, so the file is never consulted in that case, matching the old `if (place)` branch. A new comment says the section is optional and never written. The problem message keeps the same words and arguments, only rewrapped.

Removing `placeFromSettings` and `PlaceSetting` means checking the header where they are probably declared, and searching the project for any other caller. Nothing here says there is one, but I have to look before deleting the declarations. If something else relies on them, the helper should stay public.

Tests should pin down the unchanged behaviour. With an explicit place, the settings file is ignored even when it holds bad values, and no problem is reported. With no `[Lieu]` values, there is no place and an empty problem. With valid values, the place comes from the file. With one side malformed or missing, the problem string names the file and quotes both raw values. For the cache, the same arguments reuse the scan, and changing any one of night, latitude, longitude or zone forces a new scan.